Links that point into a page through a fragment (#name) are not checked against what the page actually contains. When the anchor is missing, nothing in the link list says so, and the user has no way to list such links on their own. The user wants these links to stand out with their own icon, whatever icon settings are in force, and wants a filter box that shows only them. They are real broken links, even when the page itself loads.

Today row_icon works through the state flags in a fixed order, moved first and then timed out, and only after that uses the status_icons switch to choose kind or status pictures. A page whose fragment names no place in it therefore shows as an ordinary page or as confirmed. passes_filter_boxes has one condition per box, secure being the last, and kFilterBoxes holds 14 entries. I will put a missing-anchor check at the very top of row_icon so that it outranks moved and timeout and ignores status_icons. I add FILTER_ANCHOR at bit 14 with a condition on STATE_ANCHOR_MISSING, and a fifteenth entry in kFilterBoxes with its own picture. Checking fragments can be switched off in the settings dialog, and that still needs a look wherever the flag gets set during a run.

In this test file I extend the filter test. A record flagged STATE_ANCHOR_MISSING | STATE_TAKEN and added next to the existing https links must be the only row left after a clear and rebuild under FILTER_ANCHOR. In the icon table, a LINK_PAGE row with that state must give anchor_missing for both the kind and the status column. That pins the rule that the finding wins whatever the switches say. I also check that the anchor_missing icon resource loads and is not null, because a missing svg would otherwise go unnoticed.